The data table for the option-dialog edit test has grown hard to read. Every row drags a QStringList of expected lines plus an error column that is zero in all but one case, and the timer fixtures are built through a helper that hides what each stored file actually holds. I want each case to read as plain text at a glance: the stored settings, the steps, and the expected lines on one line. The single failing-save case should be recognisable from its steps alone. Coverage of display, mode, timer and caption edits must stay intact.

Today `edits_data` declares four columns: the starting ini, a step string, a QStringList of lines that must appear in the saved file, and an int errno. Only the "a save that fails is told" row sets the errno, and always to EISDIR; every other row passes 0. The timer rows call a small `timer()` helper that fills in all four time keys and `changeEveryBoot`, so a reader has to expand it mentally to see the starting state. In `edits()` the error branch checks each prompter text for the settings path and `std::strerror(error)`, then removes the blocking directory.

I want the table to become an array of four C strings per row: name, ini, steps, and the expected lines separated by spaces. The error column goes away, because "broken" in the steps is already the one thing that marks the failing case. So `edits()` will test `steps.contains(u"broken")` and compare against `strerror(EISDIR)` directly. This is simpler than keeping an int column that only ever carries one value, and it keeps that case's meaning in the step vocabulary the other rows already use. I will also rename the row to say the message names both the file and the reason, since that is what the loop checks.

Splitting the expectations on spaces has a consequence I must handle: no expected line may contain a space. The caption case expects `newFontName=DejaVu Serif`, which would split into two fragments, and "Serif" would then be wrapped in newlines and fail. So the font the fake dialog returns becomes plain "Serif" in `init`, and the caption expectation follows. I use `Qt::SkipEmptyParts` so an empty string yields no lines, keeping "the file is as it was" meaning an empty expectation. That branch, the byte-for-byte comparison with `before`, stays as it is.

Without the helper I write each timer fixture out in full, holding only the keys that matter. The hours fixture keeps `timeOption=1`, `timeHour=5` and `changeEveryBoot=0`; the minutes fixture keeps all three counts, because "each unit its own count" has to prove the other counts survive; the one-minute spinner case needs only `timeOption=0` and `timeMin=1`. A shared `mode` string replaces the `display` QString, dropping the `displayType=0` key that the mode rows never look at. I drop the "spinner stops at 24 hours" row; the upper limit is probably covered well enough by the typed "=0 =25" row, but I should confirm that before relying on it.

Row names go through `QTest::addRow("%s", row[0])` so the names are not read as format strings. The ini column is converted explicitly with `QString::fromUtf8`. The steps and expectation columns are streamed as C strings into QString columns; I still need to check that QTest accepts that streaming for a QString column, or convert those explicitly too.

After the rewrite, the test should still pin down the same behaviour. Saved files must contain each expected line bounded by newlines. A cancel, the close box or Escape must leave the file byte-for-byte unchanged. A blocked save must produce prompts that name the settings path and the EISDIR reason, and clean up the directory. The final comparison of in-memory values against `SettingsSchema::readAll` must still differ only for the close-box row.